Cancelling an export does not reliably end it when the file server stops sending. If the server goes quiet, either before it answers or partway through the body, the export keeps waiting for bytes that never come. It does not stop promptly with the usual "导出已取消" message, and the half-written file may be left behind. A cancel should end such a stalled transfer right away, just as it does when data is flowing, and leave the output folder with no partial file in it.

The existing cancel test covers a server that keeps sending. There, a cancel is seen on the next write and the partly written file is removed. A stalled server produces no writes at all, so a cancel that is checked only as data arrives goes unnoticed. The transfer then ends only when the low-speed limit trips, which the test comment puts at 30 s, and it probably fails with a timeout error rather than "导出已取消". The transfer code probably needs to check the cancellation flag in a callback that fires periodically even while idle, such as a progress callback, not only in the write path. That still needs a look.

Lowering the low-speed limit would only shorten the wait. It would still report the wrong outcome and would cut off slow but healthy servers, so the cancel has to be observed while the transfer is idle. Once it is, the existing cleanup path should remove the partial file and raise the same cancellation error.

A test has to pin down two distinct stalls. In the first, the server has the request and never sends a head. In the second, it sends a 200 head with a Content-Length of 100000 and 4096 bytes of body, then goes silent. In the second case the cancel is requested after a 300 ms sleep, so that no later write can be the thing that notices it. Each case uses its own exportId and folder. Each expects "导出已取消" and an empty folder. The test server has no way to hold a connection open without replying, so HttpResponder gains wait_until_closed, which sends nothing more and returns once the client has gone, built on the existing drain_until_closed. The test file also needs the thread header for the sleep.